Inside an unpacked archive, symbolic links are never followed: a link is read only as its target text, even when it points at another file or folder inside the same archive. Links that stay inside the unpacked folder should be followed like ordinary links. Links that lead out of it should still be refused, so nothing outside the untrusted tree is read.

Today OpenFolder::open only knows noFollow, which refuses a folder path whose last part is a link. ReadOnlyFile::open with Links::asText returns a link's text and never its target. The content opener passes a linksAsText flag. So the only choices for an untrusted tree are "follow anywhere" and "follow nothing". A link from one file to a sibling inside the archive therefore compares as its text instead of its content. I am adding openWithin(path, boundary) to both classes instead of another Links value. The boundary is a path, not a mode, and an empty boundary keeps plain following. The path is resolved against the boundary with the resolver described in platform/LinkBoundary.h. The result is then opened with O_NOFOLLOW, so nothing is followed a second time after the check. A path that leads out gets error 5. A broken one gets a not-found error.

Opening by name in an open folder still refuses a link under asText, with error 1921. The comment has to say that by path, with a boundary, the link gives what it leads to. The content opener should then take the boundary instead of a flag. FolderListing probably needs a matching followWithin policy. Tests should check both cases: a file link inside its folder opens to its target's size, and a folder link opens when the boundary contains it but fails when it leads out.